The test suites each keep their own private helper that parses a JSON document and flags a failed expectation when parsing fails. These copies are nearly identical. I want one shared helper that every suite uses, so that parse failures behave the same way everywhere and there is a single place to change.

This stream-timeline test reads the SigMF metadata through tool_test::parseJson. That inline function sits in the tool test support header, beside ToolSimTest. Several protocol tests define their own parsed function with the same body, and so do the stream output test and the HTTP simulator test, which calls its copy parse. Each one calls parseJsonDocument, records an EXPECT_TRUE that prints the offending text, and returns the value. The repetition is the only real problem.

I am putting the helper in a shared parsed_json header as protocol_test::parsed and removing tool_test::parseJson from the support header. That means every caller has to change, including this file's meta read and the other stream and probe tool tests. I have to confirm the support header includes the new header so this file still compiles without adding an include of its own. Nothing about behaviour changes. A malformed metadata file should still fail the test and show its contents, and the largest-gap and filled-frame checks should still run against the same parsed value.